Several editor test programs each carry their own helper for turning a control's rectangle into a screen point at its middle. Because of this, the copies drift: this file's Centre takes the whole control, while others take a rectangle. Each test should get these points from one shared place, so that they all compute them the same way.

In this file, Centre(TControl*) converts half of the control's Width and Height to screen coordinates with ClientToScreen. The other editor tests each define Centre(control, rect), which takes the midpoint of the rectangle's left/right and top/bottom. That makes at least two variants of the same idea. Width/Height and ClientRect probably agree for most controls, but a control whose client area differs from its bounds would give a different point. I am putting one helper in tests/support, ScreenMiddle(control, rect), and every test will call it.

Here I keep Centre as a thin wrapper over ScreenMiddle(c, c->ClientRect()), so the callers in this file stay as they are. The thing to check is that the clicks and printed points still land on the same controls. Any control whose ClientRect is not the same size as Width/Height needs a look, because its middle may move. The other tests drop their local copies and include the same header.